When the Windows GUI build is started from a console with both stdout and stderr already redirected, it never joins that console. Ctrl+C and Ctrl+Break typed there then never reach the game. It should always join the parent console, so those keys close the game as they would on Linux.

Right now host_console_open checks whether stdout and stderr are usable. It calls AttachConsole(ATTACH_PARENT_PROCESS) only when at least one of them is missing, and then reopens CONOUT$ for whichever streams lack a handle. The console was treated purely as an output fallback. So a run like `game --headless > log 2>&1` never attaches, and the process never receives the console's Ctrl+C or Ctrl+Break events. The handling that windows/close_events.cpp expects to see therefore never fires.

The fix is to attach whenever a parent console exists, while keeping the per-stream checks, so a caller's redirections are not overwritten by CONOUT$. When both streams are redirected, attaching changes nothing about output. When there is no parent console, AttachConsole fails and nothing changes, as before. I also reword the header comment to say that joining the console matters for control events too. A test should check that a fully redirected run from a console closes on Ctrl+C, and that its redirected output still goes to the file and not the console.